Several sources no longer match the project's formatter settings. Signatures and long conditions are wrapped well short of the column limit, includes are out of order, switch case labels sit at the wrong indent and trailing comments are hand-aligned. Running the formatter therefore rewrites files that nobody meant to touch, and those edits bury real changes in review. The wanted outcome is a tree that the formatter leaves as it is, with no change in behaviour.

In the profile stream code, ReadRecords has its signature split over two lines even though it fits on one at the configured width. In TProfile::ReadFromStream, the long `ok` chain breaks lines at points the formatter would not pick. That chain reads Name, then the log file list, then LogFileFormat, DateFormat, DomainName, DefaultPage, DNSLookup, AutoExport, AutoExportType and AutoExportFile, all from a copied reader. Because each read consumes bytes from the stream, the operands must keep exactly this order. Only the line breaks may move. Short-circuiting on the first failed read, and then falling through to the version-21 AutoExportLanguageID read, must stay exactly as it is.

I could reflow these two spots by hand. I would rather run the formatter over the whole tree, so that one pass brings every file in line and later runs produce no churn. That same pass also sorts the include of XmlFile_u.h after TextRepair_u.h in the options reader, indents the case labels inside the switch statements in the binary stream tests, and drops the padded alignment of trailing comments. It also breaks the long case table and the concatenated string literals in the XML profile tests into one item per line. None of these edits should alter a token.

No new test is needed. The existing binary stream and XML profile tests should pass with only their whitespace touched, and that confirms nothing moved but whitespace. A second formatter run should then report nothing left to change.